The rating prompt reads its use and event counts back from the user defaults, which anyone can edit. A negative stored count is treated as an enormous number, so the prompt is due at once. A count already at the largest 64-bit value overflows when one more is added. Stored counts should be held between 0 and INT64_MAX, and counting should stop at the top rather than wrap. A test should cover both counts, at both ends, for the stored value and for whether a prompt is due.

At present `shouldPromptForRating` takes `integerForKey` for `kUseCountKey` and `kEventCountKey` and casts the result straight to `uint64_t`. A stored -5 or `INT64_MIN` therefore becomes a huge unsigned value that passes the `usesUntilPrompt_`/`eventsUntilPrompt_` check. `incrementUseCount` and `incrementEventCount` add 1 to `integerForKey` directly, which overflows a signed 64-bit value when the stored count is `INT64_MAX`.

I want one reader that holds a stored count between 0 and `INT64_MAX`, and one increment that saturates. I plan to use the shared range helpers (`ranges::valueCount`, `ranges::addCounts`) instead of clamping locally in each function. That way the reading in `shouldPromptForRating` and the writing in both increments agree on the range. A value the defaults hold as an unsigned number beyond `int64` is already mapped to the maximum by `valueCount`. The unsigned cast in `shouldPromptForRating` can stay because the value fed to it is never negative.

The test should set `usesUntilPrompt` to 20, launch, and move the clock 100 days ahead so that only the counts decide whether a prompt is due. For each key in turn, it zeroes both counts, stores the case value in that key, and counts once, through `logEvent(true)` for events or `incrementUseCount` for uses. It then checks the stored result and `shouldPromptForRating`. `INT64_MAX` and `INT64_MAX - 1` should both end at `INT64_MAX` and be due. -5 and `INT64_MIN` should both end at 1 and not be due. That last expectation probably relies on the default events threshold being above 1, which I should confirm.